Every builtin class (Color, Boolean, Button, Number, String) defines its own private member-description struct and hand-writes the same loop to put methods, accessors or constants onto its prototype or constructor. The copies have drifted: some stop at the first failed insertion, others skip it. One shared, declarative way to describe and install class members is wanted, so new classes stay short and all behave the same.

Right now `register_color_class` builds the class with `make_class`, then walks a local `kPrototypeMembers` array of `ColorMember` (name plus `NativeFunction`). For each entry it calls `member_add` on `color->prototype->members`, stores the native with `value_set_native`, and sets `MEMBER_FLAGS_METHOD`, breaking out on a null entry. Boolean and Number have the same loop but `continue` instead, Button adds a getter/setter branch, and String has its own `add_members` helper with a flags field. Number also installs `Fixed32` constants with `MEMBER_FLAGS_CONSTANT` on the constructor itself. It is the same idea written five ways.

I want one `ClassMember` descriptor built through `member_method`, `member_property` and `member_constant`, plus a `class_install_members` that takes the target object and the array (probably deducing the count from the array type, so the `sizeof` arithmetic in String goes away). For Color that means swapping the struct for `member_method` entries, calling the installer on `color->prototype`, and including `runtime/class_members.h`. The installer has to keep today's flags exactly: METHOD for methods and for Button's accessor pair, CONSTANT for Number's values. I also have to pick one policy for a failed `member_add`, since the classes disagree now. Tests should check that `getRGB`, `getTransform`, `setRGB` and `setTransform` are on the Color prototype as callable natives with the METHOD flag, and do the same checks for the other classes.